The score command accepts a name and an optional --surname but converts them as plain text, not as names. Commands like check, report, poetry and favourites should handle a name or surname the same way. Score should do likewise, so an unacceptable name is refused consistently and not scored.

Today scoreOne passes the UTF-8 name through gbkArgument, returns 1 if the conversion fails, and then rejects a name that is empty once spaces are removed. cmdScore does the same with --surname before stripping spaces from it. gbkArgument is a general converter. The same project also uses it for non-name input such as poetry's --chars and verse-names' --collection, so changing it would change those options too. I'm moving the name and surname inputs in score onto the name-specific entry point, nameArgument, which the other commands are adopting for their name arguments. I leave gbkArgument in place for free text.

The error paths stay the same shape. A failed conversion still returns 1 from both spots, and the empty-after-withoutSpaces check still runs afterwards. A test should check two things. First, a name that nameArgument refuses makes score exit 1 with an error and print no score, both as a positional name and as --surname. Second, a normal name still scores as before, with and without --json.